The shared test helpers for the MIDI and audio tests are not laid out the way the project's formatter wants. In TwoNoteTune the trailing comments are padded to a wider column than needed. In Rms and Peak, each loop puts its header and body on one long line that runs past the line-length limit. Running the formatter over the tree therefore rewrites this header. The header should already match the formatter's output so it stays unchanged on a format pass, without any change to what the helpers compute.

This is a whitespace-only cleanup. TwoNoteTune builds its event bytes with trailing comments aligned further right than the formatter's comment alignment puts them. I will pull those comments in so they sit in the column the formatter chooses for that block, and leave the bytes alone. Rms and Peak each have a for loop whose header and single-statement body share one line that is too long. I will move the body onto its own indented line, with no braces, which is how the formatter breaks such loops. The bounds stay exactly as they are: the loop runs while f < to and 2 * f + 1 < mix.size(), the accumulation is the same, and the n ? ... : 0.0 guard in Rms does not change. So the results are identical. That includes empty ranges and a mix with an odd trailing sample.

I am applying the formatter's own layout and not choosing a style by hand. Otherwise the next format run would change the file again. The same pass touches other files too, such as the RateConverter::Produce signature and the comment alignment in the MIDI check tests. That suggests the column limit or alignment settings were probably adjusted and the tree is being brought back in line. No new test is needed, because nothing about the behaviour changes. The existing tests that use TwoNoteTune, Rms and Peak must keep passing unchanged, and a repeat format run should leave this header untouched.